Constructing a PelError today means passing five positional arguments every time: code, optional bundle ID, optional source, message and the override-can-fix flag. Most call sites have no bundle or source, so they end up writing noise such as `{}, {}, "m", false`. That makes it easy to swap arguments and hard to see what an error actually carries. I want errors to be built from just a code and a message, with the bundle ID, source and fixable-by-override attributes added only when they apply. Every existing caller and test should be moved over, and rendering and telemetry tags should stay the same.

Right now PelError has a single constructor taking (code, bundleID, source, message, overrideCanFix). The call sites show how badly this reads. Tests write `PelError(ErrorCode::NET_DNS, {}, {}, "m", false)`. The installer grew two helpers, plainError and appError, only to hide the unused slots. The engine repeats `app.bundleID, std::nullopt, ..., false` in several throws and telemetry captures. The real need is two required fields and three optional ones, and the positional form treats all five alike.

My plan is to keep a constructor of just (code, message) and add chainable modifiers: forBundle, fromSource and fixableByOverride. Each one returns the error so it can be used directly in a throw or passed to Telemetry::captureError. I considered a struct of named options or more overloads. Overloads would clash, since bundleID and message are both strings, which is the same confusion I'm trying to remove. A builder keeps each call site to the attributes it actually sets. Once this exists, plainError and appError have no reason to stay, so the installer throws PelError directly with `.forBundle(app.bundleID)` where it did before. The engine's settleVerification, UpdateClaim, update and updateInner change the same way.

There are edge cases to watch. The modifiers must work on temporaries, whether by returning by value or through rvalue-qualified overloads, because `throw PelError(...).forBundle(x)` has to throw a PelError and not a slice or reference to something destroyed. what() is probably rendered from the fields, so it has to reflect the attributes set after construction. Either it is rendered lazily, or each modifier rebuilds the text. The GenericRendering expectations must match exactly what the old constructor produced, including `bundleID: nil` and `overrideCanFix: false` as defaults. AppSource::none set explicitly must stay distinct from no source, because telemetry emits `source: none` in one case and keeps the caller's source tag in the other.

In the telemetry tests I only rewrite the construction and keep every expected tag set unchanged. The error's code still wins over the caller's, the caller's source survives when the error has none, source none is still set, and bundleID is absent when the error and caller have none. Those cases already pin down the behaviour that matters. The rendering tests do the same for what(), including escaping in both bundle and message. The concurrency test just needs the shorter form. I still need to search the rest of the project for other callers of the five-argument constructor.